Several rendering test files each carry their own copy of the helper that finds the test program's folder and the helper that counts pixels near a colour. The copies have started to drift; their default tolerances already differ. Each helper should be defined once, shared by all tests.

Today this test file defines its own program_folder, which reads /proc/self/exe and falls back to "." if that fails, and its own count_near, with a default tolerance of 40. The same two helpers are also copied into several other test files, sometimes as inline functions in a header and sometimes as plain functions in an anonymous namespace. The copies elsewhere default to a tolerance of 8, so the same call can mean different things depending on where it appears. I am moving both helpers into the shared test-support header, next to describe and EXPECT_PIXEL, as inline functions. That header now includes limits.h and unistd.h for PATH_MAX and readlink.

Moving them is better than keeping private copies in anonymous namespaces. Those copies compile fine but would keep drifting. A local copy would also clash in overload resolution with the shared one once both are visible. The catch is the tolerance. The shared count_near defaults to 8, not 40, so any call in this file that leaves out the tolerance now becomes stricter. I still need to check those calls and pass 40 explicitly where the looser match was intended. Once that is done, the tests here should count the same pixels as before. I should also check whether this file still needs its own PATH_MAX or readlink includes. The pictures left beside the test binary should still land in the same folder.